The project-wide check does not cover every hidden editor yet. It runs the slave table, the SNMP trap editor, the receive and transmit CAN editors and the KNX access editor. It does not look at the MQTT topics, the BACnet slave access objects, the CANopen SDO server and client tables or the CANopen PDO tables. A bad rule in any of those files gets past the check and only shows up when someone opens that editor. The check should validate these files too, whenever they exist. Each one should run in the order of the main window's buttons, and an unreadable file should be reported as unreadable.

Today check_steps() returns a static list of steps. After check_slave_table come the hidden editors, in the order of the main window's buttons: SNMP trap, receive CAN, transmit CAN and KNX access. The KNX step hands its editor spec to check_rule_editor. MQTT, BACnet and CANopen SDO/PDO have no entries at all, so their files are never validated from here.

MQTT, SDO server, SDO client and PDO are all two-table editors, so one helper should serve all four. First it tests whether the editor's project file exists. The editor names that file through a pointer to a member of state.files, which I dereference. If the file is missing, the step returns an empty StepResult and is skipped, the same way an unused editor would be. If the file is there, I call check_two_table_file with the language list and an `unreadable` out-flag. When the flag is set, the result is Outcome::Unreadable carrying the check's message. Otherwise from_check turns the Status into a result. BACnet is different because it uses a single RuleTable. I build it from bacnet_table_spec() and fill it with read_bacnet_objects. A failed read counts as Unreadable. Then I run BACnet_Controllo_dati, which is the same check the BACnet dialog uses. That keeps the check-all run and the editor in agreement.

file_present uses std::filesystem::exists with an error_code, so a path that cannot be stat'ed counts as absent and does not throw. The new steps go in button order: MQTT after SNMP, then BACnet, SDO server, SDO client and PDO after KNX. Each needs its header included. Tests should pin a few things down. A missing file is skipped. A corrupt file reports Unreadable. A file with a bad rule gives the same message the editor itself would show, for example row 2 in the BACnet cases.